When the system has no memory for a worker thread's state, or for the copies of its work, the start of a worker thread throws std::bad_alloc out of Start instead of being treated as a refusal. The owner's choice to run the work here or go without it is then ignored. This failure should count as a refused start like EAGAIN, and tests should be able to simulate it.

Today TWorkerThread::Start builds a lambda that copies the work and the failure callback, then constructs the std::thread. Only std::system_error is caught. In that branch it runs the work here when ifRefused is irRunHere and returns false. The copies and the thread's own state can also fail to allocate, and that throws std::bad_alloc, which passes straight out of Start. A caller that asked for irGoWithout and expects a false return, or one that asked for irRunHere and expects the work done, gets an exception instead. In both cases the work has not begun, so it is the same situation as an EAGAIN refusal. I add a second catch for std::bad_alloc. I also move the run-here-or-not step and the return false out of the handlers so both paths share them. That also means the work is not run from inside a catch block. If the copy of work itself fails, the work parameter is still intact, so running it here is fine.

For testing, RefuseStarts takes a forMemory flag, defaulting to false so existing callers keep EAGAIN, and refusals throw std::bad_alloc when it is set. The flag is stored before the count, so a start that sees the new count probably also sees the new kind. The header comment needs updating. The refused-start test should cover both refusal kinds with both irRunHere and irGoWithout. It should check that Start returns false, and that the work runs on this thread exactly when irRunHere was chosen.